The loopback HTTP server used by the app's tests can only send its scripted response all at once, or stay silent while none is scripted. There is no way to imitate a feed that answers, then sends its body very slowly. Tests of the update checker need such a server to show that a check which trickles in a byte at a time still ends, rather than hanging.

Today, once a request's headers have arrived (the data read contains a blank line), the server counts the request. If a response is scripted, it writes the whole response and disconnects. That covers answering and never answering. It cannot produce the case the updater now guards against with a deadline on each check: a reply whose bytes keep arriving, so the transfer timeout alone never fires. I add a trickle interval as a public std::chrono::milliseconds member next to response and requests, so a test sets it the same way. When it is zero, the old path stays as it was. Otherwise I send the head straight away, up to and including the blank line, and start a QTimer parented to the socket. Each timeout writes one more byte of the body, until the whole body has gone out. I never disconnect, because the point is that the client has to give up on its own.

Parenting the timer to the socket, and using the socket as the context of the connection, stops the drip when the client aborts and the socket goes away. The head offset relies on the scripted response containing a blank line; a headerless response would need a look. A test should check that an automatic check against a trickling feed finishes as failed within the deadline.